When the HTTP client misbehaves on a download, the diagnostic log tells us almost nothing about what happened on the wire. We cannot see which URL was requested or with what timeout. We cannot see what the response head promised, such as a gzip body or an expected byte count. We cannot see the sizes of the chunks in a chunked body, or whether the transfer ended cleanly. With diagnostics switched on, we want the log to follow a request through its framing from start to finish, so that truncated, mis-chunked or badly compressed responses can be diagnosed from a log. When diagnostics are off, there should be no extra cost.

Right now `TSimpleWeb::Get` passes straight to `Request`, and `ReadResponse` feeds received blocks into the `THttpResponseDecoder` without logging any of it. The decoder knows the content length, the content encoding, each chunk-size line and the body byte count. All of that stays inside the decoder, so a user log contains only the final failure text from `SetFailure`, or nothing when the read succeeds.

Chunk sizes are parsed deep inside the decoder's `Feed` state machine, so I'll give the decoder an optional `OnChunkSize` callback that receives the parsed size and the raw line. I'll install it only when `common::Debug().Enabled()`, so the normal path pays just a null check. This keeps logging out of the decoder itself, which stays reusable. I considered re-parsing chunk lines in `ReadResponse`, but that would duplicate the framing logic.

The head summary should be logged once, as soon as the decoder reports the header complete. After each successful `Feed` I'll check `HeaderComplete()` behind a `headLogged` flag. That check has to come after the `alive.expired()` check, because the callbacks may have destroyed the object. The gzip message covers both "gzip" and "x-gzip". "Expected Bytes" is logged only when `ContentLength()` is non-negative, since a negative value probably means "unknown". At the end, when the result is true, whether from `complete_` or from `endOfTransfer_` without a failure, I'll log the end of transfer and, for gzip bodies, `BodyBytes()` as the decompressed count. `Log` is probably a no-op when diagnostics are disabled, so those end messages and the URL line in `Get` can go unguarded. That is worth confirming in `TDebug`.

A test should enable diagnostics, serve a gzip chunked response and check that the chunk-length lines show the raw size text, including the final zero chunk. The head messages should appear exactly once even when the head arrives split across several reads. Another test should disable diagnostics and check that nothing is logged and the decoding result is unchanged.